Train protection and vigilance are tangled into the train class. The Sifa routines are TZug members that reach straight into the forced-braking fields, the locomotive, the motion state, the simulated clock, the time-lapse factor and global settings. The protection state is a plain struct on the train that anything can write. The Sifa cannot be understood, changed or tested without a whole train. I want protection, Sifa included, to be a part the train owns. It should see only the few train facts it needs, with the driver-facing entry points kept. Sifa behaviour must not change.

Today SifaStarten, SifaBedienen, SifaDruecken, SifaLoslassen and SifaSchritt are TZug methods. They write Sicherung.SifaLicht, SifaHupe and SifaGedrueckt through the TZugSicherung struct. They read Betriebsende.ZwangsbremsungAktiv and ZwangsbremsungArt directly, and they clear those two fields themselves in the anonymous-namespace helper sifaBremsungBeenden. They also take Lok->Sifa, Lok->SifaZeiten, Bewegung.Geschwindigkeit, SimulierteZeit() and the global Zeitrafferfaktor. The PZB and Signum files have the same shape. kurvePruefen, zwangsbremsungBeenden and ueberwachungsbremsungSetzen all take a whole TZug or poke at Lok->Bedienung and Anfaenger. So protection has no boundary at all.

I am turning TZugSicherung from a data struct into a class that owns these methods and holds a reference, zug_, to a narrow interface the train implements. The header comment names it TGesicherterZug. In this file the Sifa needs only these from it: Lok(), Geschwindigkeit(), Jetzt(), Zeitraffer(), Sifafristen(), ZwangsbremsungAktiv(), ZwangsbremsungArt(), ZwangsbremsungBeenden() and Zwangsbremsung(text, art). The state fields become plain members, so "Sicherung." and the local alias z disappear. sifaBremst, sifaBremsungBeenden and sifa86Intervall become members rather than free functions over TZug. zufallsintervall stays a free helper because it needs nothing from the train.

The alternative the code suggests is to keep the TZug methods and just pass the struct around, as wachsamAnfordern did with TZugSicherung&. That leaves every protection routine free to touch any train field, which is the problem. A narrow interface makes the dependencies explicit, lets the train forward its entry points, and lets a test drive the Sifa with a stub train. The Zeit-Weg stages count metres, and the header comment says the train step counts them down. I am adding sifaWegAbzaehlen(s) here so the step can hand over the distance and the Sifa owns its own rule. It does nothing unless SifaTyp is kZeitWeg, and it decrements SifaFrist2 and SifaFrist3 only while positive. The train step probably decremented these fields itself before, so that code needs a look and should call this instead.

Some details must keep the old meaning. Zeitraffer() has to be true exactly when the factor is not 1. ZwangsbremsungBeenden() must clear both the active flag and the kind, as the old helper did. In SifaSchritt I read ZwangsbremsungAktiv once into bremst instead of through a live reference. That is equivalent, because each case calls Zwangsbremsung only after every read. The Sifa86 condition, sifaBremst() || !bremst, keeps allowing a renewed Sifa braking while ignoring other kinds. The Zeit-Weg case still checks !sifaBremst() and then zeroes SifaFrist3.

Beyond this file, the train header drops the struct, includes the new protection header and forwards its protection calls. It also implements the interface accessors, including Sifafristen() returning Lok->Sifa. The PZB and Signum files move to the same form with their own member helpers, such as zwangsbremsung(text) and ueberwachungsbremsungSetzen() using TraktionSperren(). Callers that read zug.Sicherung fields probably need adjusting, and every TZug::Sifa* caller needs a look.

Tests with a stub train should pin these down. kSifa86 sets SifaFrist1 to now plus weg/v when that is under kSifa86Grundzeit, and otherwise to a random interval. The stages of the time-time Sifa fire and brake once with kArtSifa. Nothing happens under autopilot, at standstill or in time-lapse. A zugbeeinflussung braking suppresses the Sifa braking. A Zeit-Weg run counts down through sifaWegAbzaehlen into the horn and then the braking. Pressing releases only a Sifa braking, never another kind.